The host test scripts can only click controls by ID, so a window with no clickable control, such as the notice shown after a send with --alert, cannot be clicked from a script. A script command is needed that left-clicks the middle of the current window, so end-to-end tests can follow such a notice.

Today BuildStep turns a verb into a Step. The argument-less verbs like close check only that the verb stands alone, using the builder's Count(1, ...). Describe turns each Op back into script text for logs and errors. Every click goes through an ID. That works for dialog buttons but not for a window that is one clickable surface, which is probably how the alert notice behaves. I am adding a separate verb, clickwindow, which clicks the middle of the current window. I am not overloading click with a missing ID or with coordinates: click's arity and meaning stay as they are, and a script does not need to know the window's size.

Like close, the verb takes no arguments and goes through Count(1, "clickwindow"), so "clickwindow 5" is rejected. The Op enum gets a ClickWindow entry. The runner that executes steps still needs a look: it must find the current window's rect, click its centre, and fail plainly if there is no current window. Describe must return "clickwindow" so the switch stays complete. Tests should check that the parser accepts the bare verb, rejects extra tokens, and that Describe gives back the same text.